The group display test leans on a shared display fixture and a services-database helper that it has to "pretend" into and remember to restore at the end. Its servers are built through a side path and not the way the server host command creates them. I want this test to stand on its own. It should see fixed radius and radacct ports no matter what the machine's /etc/services holds, and it should need no cleanup step. It should seed servers through the store's own write, with both roles or neither, and record every report sent. The failure cases should then prove that nothing at all was sent.

Today the group_display fixture is just an alias for display_test from the shared display support header. It gets `run(cmd, &show_radius_new)`, `printed_rows()` and a `reports_` container from there. The first test also calls `services_db::pretend` for radius and radacct and only calls `services_db::restore()` as its last statement. Its member with neither role comes from `new_server` plus `add_server`, with the role fields cleared by hand.

Two things bother me. The pretend/restore pair is state that outlives the test if anything stops it before the last line. The shared display helpers also tie this file to a header the seed support no longer includes: `group_seed.hpp` now pulls in `command.hpp` instead. So the fixture belongs here. I'll derive `group_display` from `handler_test`. In `SetUp` I'll install a report sink through `radsim::set_report_sink`. For each sent report it bumps a `reports_sent_` counter and appends one row per printed piece: the format, plus the first value's tag, text and length, or an empty value when the piece has none. A static `run(command&)` brackets `show_radius_new` with `begin_request` and `end_request` and captures stdout. It reads `open_output_handles()` before `end_request`, because ending the request releases the handles and the count must be taken first.

For the ports I'll define `getservbyname` in the test itself. It serves exactly radius on 1812 and radacct on 1813 over udp, and returns null for anything else. A link-time definition has nothing to restore and cannot leak past a failed assertion. The stored ports stay 0, and the display shows the services database's port, so the expected rows stay as they are. That needs `<netdb.h>` for `servent` and `<arpa/inet.h>` for `htons`, and `<tuple>` for the row type. One caveat is that the definition replaces the symbol for the whole test binary. Any other test linked with it and asking for those names would get the same fixed answers, so that still needs a look.

Seeding changes alongside. `seed_server` in the seed support gains a roles argument, defaulting to 1. It fills a zeroed `radius_server_cfg` with the host and writes it through `radsim::store().server(RADIUS_OP_WRITE, ...)`, expecting 0, then returns the index the store assigned. The neither-role member then becomes `seed_server("10.0.0.2", 0)`. That matches what the server host command would create, instead of a hand-built config pushed through `add_server`.

The assertions keep their meaning. With no groups, the only row is the total count "0". After seeding "lab" with 10.0.0.1, the no-role 10.0.0.2, the bogus index 99 and 10.0.0.3, plus a "radius" group, the display prints nothing to stdout. It returns 0 and leaves one handle open for the shell to release. The member lines stop at 99, and the `cmi_` call log and the unchanged running tables stay pinned. The expected rows compare against `rows_` directly after `rows_.clear()`.

In the failure loop I'll replace `reports_.empty()` with `reports_sent_ == 0`. That is no weaker, because it still catches a report sent with no pieces, which would add no rows. Status 1, the printed error text and zero handles left open stay as before.